When titles are looked up from the CDDB server first and then from MusicBrainz, a CDDB "no match" pops up a message box as if the lookup had ended. It has not, because MusicBrainz is still asked next. That box should not appear; the status line is enough.

Today LookupHooksFor builds a report hook that passes every LookupReport straight through TextOf to Show. A NoMatch event therefore always gets whatever box TextOf assigns it. That is right when the CDDB lookup is the only source. In the CddbThenMusicBrainz order, though, LookUpTitles calls LookUpCddb and then LookUpMusicBrainz if nothing came back, so the box announces an end that is not one. The hook is built once, at construction, and is handed to the lookup object, so it cannot know the order. I will give it a pointer to a flag that the window logic owns and that it reads at report time.

LookupHooksFor gets an optional const bool* that defaults to null, so other callers stay as they are. When the event is NoMatch and the flag is set, the shown text keeps its wording but its box is set to None. In Impl, the flag musicBrainzFollows is declared before lookup, which is constructed with its address. LookUpTitles sets the flag only for CddbThenMusicBrainz and clears it after LookUpCddb. A small scope guard clears it too if LookUpCddb exits by throwing. The MusicBrainzThenCddb order leaves the flag false, so CDDB's no-match there keeps its box, and so does CddbOnly.

A test should check three things. CddbThenMusicBrainz with no CDDB match shows no box but still shows the status. CddbOnly with no match still shows the box. After the combined lookup, a later CDDB-only lookup shows the box again, which proves the flag was reset.